The storage file commands do not handle paths whose real form the system cannot give. Examples are a short path that reaches a folder outside the storage through a real form longer than PATH_MAX, a link loop, and a path below a storage directory the user cannot search. Such paths must never act on anything outside the storage, and they must not be quietly taken for missing. Each command should give a fixed, predictable answer. Where a command fails, it should report the system's own error text. Nothing outside the storage may be read, created or removed, or reported as existing.

Today `fs_exists` and `fs_stat` go through `storage_preamble` and then ask `status_of` about the resolved path. That is fine while the system can give the path's real form. It breaks when the real form is out of reach. The kernel may still follow a relative chain of links that ends outside, yet the real form runs past PATH_MAX. A link that leads to itself has no real form at all. A directory the caller cannot search hides whatever lies below it. In each case the real form cannot be checked against the storage root. The cost of a wrong answer is high: the operation either acts on the outside folder or treats a permission problem as absence.

The lookup side is moving to `storage_lookup_preamble`. It returns the resolved path along with an `unreadable` mark. `fs_exists` answers false when that mark is set, and `fs_stat` answers an empty optional, instead of trusting a status read through a path that was never proven to stay inside. The other commands should fail with the system's text. The error numbers I expect are 36 (File name too long), 40 (Too many levels of symbolic links) and 13 (Permission denied).

The tests in this file need to pin this down per command, not by hand for each one. I want one helper, `answer_when_unreadable`, that says what each command answers for such a path. For `fs_exists`, `fs_stat` and the commands whose names start with `fs_remove`, it returns "ok". For `fs_read_dir` it returns "Directory not found: " followed by the path. For every other command it returns the system's text. I could spell out a separate table per case, but that would drift from the one rule the commands follow.

The first suite, `UnresolvablePaths`, runs against every command. It builds a folder outside the storage holding twenty files and makes a long way into it from the storage root. It also puts a self-pointing "loop" link in the storage. The paths it tries are the long way itself, an existing file below it, a new name, a new name two levels deep, "loop", and "loop/new". The `new` and `new/deeper` rows cover the write and mkdir paths, where the last parts do not exist yet and the code probably resolves only the existing ancestor. The suite also asserts directly that `fs_exists` says false and `fs_stat` says nothing for the file that really does exist outside. It compares a snapshot of the outside folder from before and after. The failure message prints only the first 20 characters of the path, because the long way is huge.

The second case, `UnsearchableAncestor`, needs a user who truly lacks search permission, so it runs its body as nobody. Root would bypass the mode bits. It opens the temp directory to 0755, sets "locked" to 0700, and runs every command on "locked/file". It expects the same rule with "Permission denied (os error 13)", then "absent" from `fs_exists`. Finally it checks that the file's content is untouched.

Beyond the preamble, a few things need a look. The testing helpers `make_long_way`, `run_as_nobody` and `make_link` must exist with these signatures. The shell plugin tests should cover the same paths, and there, probably, every command answers with the error text, since the plugin path goes through its own code. The `commands()` table must include every command, so that a newly added one cannot skip the rule.